When the first key inserted into a MapAg has more trailing zero bits than the keys that follow, such as a page-aligned widget address or an even quark number, later keys can pile into a few long chains. Because the tolerated chain length doubles every time the table grows, those chains are never fixed, and lookups slow down as the map gets bigger. Chains should stay short for realistic key sets like heap widget addresses with class quarks, sequential quarks, and keys that differ only in high bits. Inserts must stay amortised constant time.

Right now InsertFull calls Retune only when a chain reaches maxChain, and maxChain doubles with the table. Retune takes each node of the long chain in turn, copies that node's shifts into the map with SetShifts(m, n), and keeps the first candidate that passes CandidateFits. CandidateFits asks for two things: some node has to leave bucket b, and no bucket anywhere may reach maxChain. So the trigger gets more lenient as the map grows. A chain that starts out long because the first key's shifts threw away useful low bits stays long, and the bar for fixing it keeps rising.

The candidates are also the wrong kind of thing. Any one node's own trailing zeros can be larger than the bits that tell the chain's keys apart, so trying node after node can miss the right shift completely. I would derive the candidate from the colliding keys themselves. I XOR every chain node and the incoming key (k1, k2, k3) word by word, OR the results, and use the count of trailing zeros as the largest shift that loses no differing bit. If a word is identical across the chain, it keeps its current shift. If the only differing bit is the top one, the shift falls back to 0. When the candidate equals the current shifts, the collision comes from the hash sum itself. No shift change fixes that, so Retune returns without scanning the table. For this single candidate I need an overload of SetShifts that takes the three shifts together, plus a small Shifts struct that can be compared for equality.

The acceptance test should also get better. Keeping every bucket under maxChain is a weak limit once maxChain is large. It can also accept a candidate that spreads one chain by quietly piling up others. I would compare the sum of squared chain lengths before and after, since that tracks the work of looking up every entry once, and accept only a strict decrease. The new cost can be built up while counting perBucket, adding 2·l+1 for each node placed into a bucket of current length l. The candidate still has to move at least one node out of b.

The trigger becomes min(maxChain, 4). The cap needs a name and a comment saying why it ignores the doubling. A low threshold means attempts can fail again and again, though: when the collision is in the hash sum, or the candidate doesn't lower the cost. Each attempt scans the whole table. So I would add retuneAfter to MapAgRec and set it on every attempt, successful or not, to count plus a quarter of count. The addition has to saturate, since count is a uint32_t. That keeps the total work of retuning proportional to the number of inserts. ClearToEmpty has to reset retuneAfter to 0, and the MapAg_Grow comment in the header should describe the new rule. The growth branch stays as it is: a full map still grows before any retune is considered.

For edge cases, the chain that gets measured is the one the new key is about to join, so that key has to be included in the differing bits. The retune check only runs when count is below mask, so the table is never full during an attempt. I still need to check whether the node-based SetShifts is still used, probably for the first insert, and remove it if nothing calls it.

The old test only checked keys spaced 1<<20 apart against maxChain+1, and that bound grows with the table. I would replace it with a table of cases. The first is realistic heap widgets: Motif instance sizes with small gaps between them, a page-aligned first address, class quarks, and a second object on some of them, run over several seeds. The second is quark 104 followed by sequential quarks. The third is key 16 followed by keys that differ only in high bits. Each case gets a fixed bound on the longest chain. After all inserts, each key should still be found with its value, and MapAg_Check should pass.